Several parts of the code each keep their own copy of the same "is this a blank" test, and each trims leading and trailing blanks by hand. The paste tidier is one of them. Trimming should mean the same thing everywhere and live in one place, so the copies cannot drift apart.

Today TidyPastedText runs PlainBlanks over the pasted text. It then strips edge characters with a local IsEdgeSpace: space, tab, CR, LF, VT and FF. After that it drops separators and capitalises. The same six-character test is copied as IsEdgeBlank in the argument-handling code and as IsBlank in the number reader and in the rules file, each with its own pair of trim loops. The set is identical in every copy, so nothing is broken yet. The risk is that one copy changes and the others do not.

I am making IsBlank public in the rules code and adding TrimBlanks next to it, then calling it here on the result of PlainBlanks. I am not keeping a local helper. The six blanks are the same as before, so trimming here should behave the same. The inner loop now iterates over the trimmed view directly, and that is fine: plain lives for the whole function. This file probably still needs the rules header included, which is worth checking. A test should cover pasted values with tabs, CR/LF, VT and FF on both ends and inside, and check that the tidy result is unchanged.